A CheckInterval sweep runs each interval, for each way of counting, only once, using the seeds the scenario's "run" steps already carry. The share of time a kind stays within the band around its cap depends on chance, and a cap of 20 crosses the band through chance alone. A single course of the server's life can therefore make one interval look better or worse than it is. I want a sweep to be able to repeat each interval with several seeds, at most ten and set with `--seeds N`. The table should then show the mean share within the band together with its range, so that a recommendation rests on more than one run's luck.

Today a sweep takes the scenario as written and runs it once per interval and way of counting. Each run yields one KindAtInterval per capped kind: the fewest and the most creatures, share_within, destroyed, and the CapExcess. The table and the recommendation lines are built from those single values. Nothing in the code can express that a different course of the same server life would give a different share. The scenario's seeds are fixed in its "run" steps and are often 1, 2, 3 and so on.

I need a way to get the Nth course of the same life, and it must be the same course for every interval. Otherwise intervals get compared on different luck. I'll add WithSeedRound(scenario, round). Round 0 returns the scenario untouched, so one seed reproduces today's output. A later round XORs each RunStep's seed with the round times an odd 64-bit constant. Multiplying by a large odd stride keeps rounds 1, 2, … far from the small seeds scenarios tend to use. Adding the round to the seed would not do that: round 1 would map seed 1 to 2, which another step already uses. Steps other than "run" keep their actions.

To combine the runs, OverSeeds starts from the first and folds in the rest. It takes the minimum of lowest and the maximum of highest, and the maximum of at_first_census and of overshoot. These are the worst cases, which is what a cap check should report. The combined excess is counted only when every run counted it, because a seed in which no census ran has no excess to contribute. share_within becomes the mean, and share_lowest and share_highest hold its range. destroyed is the rounded mean. A sum would grow with the seed count and could no longer be read beside a single run. The function assumes at least one run, and the header should say so.

The header needs the new fields on KindAtInterval, seeds on SweepOutcome with a default of 1, SeedCount validating a whole number from 1 to kMaxSweepSeeds (10), and the usage comment for --seeds. The format comment should say the within column shows the mean with its range over several seeds. The formatter should add the range only when seeds is above 1, so existing output stays the same. The range bounds should be floored like the share, so the table never shows a bound as reached when it was just short. On the command-line side, --seeds belongs with the options that make sense only with a sweep. It gets parsed through SeedCount, and the outcome-building code has to loop over rounds before combining.

Tests should pin down the following. Round 0 keeps the seeds. Round 1 gives distinct seeds that differ from the scenario's own. Rounds 1 and 2 differ from each other. For OverSeeds, the extremes, a mean share of 0.75 with range 0.6 to 0.9, destroyed 10 and 13 rounding to 12, the larger excesses, and the counted flag dropping when one seed is uncounted. Finally, the table should print "75.0% (60.0-90.0)" when seeds is 2.